Two things are missing from custom design today. The making setting's center points and replicate runs never reach the generated run table. Users also cannot keep a design's evaluation and compare it with a later one. We want generated designs to include the requested center points and replicates, within the existing run limit. We also want up to three evaluations kept side by side with the current one, and an export of the comparison.

Right now genDoeTableForCustomDesign checks runs against kMaxDesignRuns, runs the engine search, fills m_customTable with the rows, adds the structure columns and returns. The making setting's centerPoints and replicateRuns are never used, so the table lacks the runs the user asked for. I'll add a private addRunsToDesign(fed, err) in this header and call it at the end of generation. It returns early when neither count is positive. It refuses, and clears the table, when a "Whole Plots", "Whole-Whole Plots" or "Block" column exists, because added runs would need their own group. It should choose replicates with the same criterion the search used: I-optimal when optimalityCriterion is 0 ("Recommended") and the model has a square term, otherwise D. A separate pre-check rejects designs where runs plus center points plus replicates exceed kMaxDesignRuns. Tests should cover that limit, the refusal with blocks, and the exact added row count.

For comparison, this manager holds a QList<DoeKeptDesignEvaluation> with mutable and const accessors, plus designCriterionName() giving "D-optimal" or "I-optimal" so each kept entry records its criterion. The outer manager enforces the limit of three and the CSV export, and the evaluation page gets keep, clear and export buttons. The evaluator also needs designModelMatrix to pick replicate rows. A test should check the "At most three designs can be kept for comparison\n" message.